The index bar's jump logic lives only in the friend picker's delegate: scroll to top for the top entry, otherwise put the chosen row at the top if the table has it, then a light haptic. Other picker screens that show the same bar need exactly this behaviour, so it should be shared rather than copied.

Today FriendPickerViewController::tableIndexView skips filtered lists. Otherwise it handles the chosen IndexTarget inline. For TableIndexView::topIndex it scrolls a 1×1 rect at the origin into view. For any other key it first checks the section and row against numberOfSections and numberOfRows, returns early if either is out of range, and otherwise scrolls that row to the top without animation. Only after a real jump does it fire a light UIImpactFeedbackGenerator. I want that whole block as a free function next to TableIndexView. It would take the table and the target, so any screen with a table can call it. A member of the bar would need the bar to know its table, and that is the wrong ownership.

The filtering check stays with the caller, because only the screen knows whether its list is filtered. The haptic must still be skipped when the bounds check rejects the target. The header now needs table_view.h. The feedback_generator include moves from the picker's file to the bar's file. Tests should pin three things: the top entry always jumps and taps, out-of-range sections and rows do nothing, and a valid row scrolls to the top without animation.